The night plot can only be written out as a file (PNG, SVG or PDF), so an interactive window has nothing it can show. We want the same plot as pixels at whatever size the window asks for, with the drawing scaled to fit. The point the user is currently considering should stand out with a clear black ring around it. A removed point must still look like a hollow grey circle, so the user can judge whether to bring it back. This lets someone review and edit a night's fit by looking at the graph instead of reopening exported files.

Today nightPlot draws the whole figure onto a Canvas at a fixed 1000 by 800 points and returns file bytes. The marks don't record which frame they came from, so nothing can single out one point. A window needs a Raster, so I want an entry point, nightPlotPixels, that takes a PlotView holding the value scale, an optional ringed frame index and a pixel size. I'll hoist the picture size into public constants, kNightPlotWidth and kNightPlotHeight, so the view defaults and the internal layout can't drift apart. Each Mark gets a frame index taken from the loop in marksOf. Both panels draw a thick black ring of radius 10 around the mark whose frame equals the ringed index. Comparing an optional with a size_t is false when the optional is empty, so an empty view rings nothing.

For sizing, I'd rather scale the existing drawing than lay the plot out again for each window. Drawing through a PNG canvas and reading back its pixels keeps the file output and the window output identical. Canvas therefore needs a pixels() accessor, which returns empty for the vector formats.

The test should work on the hand-made night with the coordinates worked out from the axes. At the removed g_G point, around (680, 236), the inside stays white and the outline is grey, with r equal to b. The middle red point is solid red at its centre, and with nothing ringed a pixel ten to the left is white. With frame 1 ringed, that left pixel and the one ten below go dark, while the centre stays red. At 500 by 400 the raster must come out 500 wide, with the red legend swatch at half its full-size coordinates. I'm assuming frame index 1 is that red point; I'll check that against handMadeNight.